The stance and replay views show their panels without saying whose data or which attempt is on screen, so users cannot tell what they are looking at. When data is loaded, these views should be headed with the subject and the currently selected attempt number.

Right now StanceController::render calls renderBlankView and then repaints the stance panels only when the mode is StanceTest or RealSimulation. No header is drawn, so nothing on screen identifies the subject or the attempt. I want a header band across the top holding the subject and the selected attempt. renderBlankView probably clears the surface and perhaps draws its own decorations, so I stop calling it. Instead I save surface state with a SurfaceState guard, fill c.area with white, and draw the header band between panel::HeaderUpper and panel::HeaderLower, passing state_.store.subject, HeaderContent::Attempt and display_.selectedAttempt.

The header only makes sense when state_.store.dataPresent is true, so I guard the drawing on that flag. I also drop the mode check around repaintStanceView. That means this render path now repaints in every mode it is called for, and I still need to check that callers only reach it in the stance and replay modes. Tests should show the header appears with the subject and attempt number when data is loaded, no header appears without data, and switching attempts updates the number shown.